When the point-table INI holds a count too big for its field, the loader clips it and writes a note, but the note should repeat what the file actually says. A user who wrote 500 should see "1.ValueNmuber=500 超过32", never a wrapped number such as 244 from the byte field or 200 from a 16-bit field. Point keys must also keep matching the way the profile matches them: field names ignore case, "01." or "+2." name no point, and the first of two equal keys wins. Reading should be reworked without changing which entries count.

Today each slot is read by building a key with Key(point, name), which is the decimal point number, a dot and the field name, and asking the profile for it through Reader::Int. I want to replace that with one pass over the section's entries. SectionReader will parse "<k>.<Field>" with k from 1 to 128 and no leading zeros, and "<k>.<j>.ValueDescribe" with j from 1 to 32. Field names are compared folded, the way the profile compares names. Each entry is filed into its slot once, and an entry of any other form belongs to no point and is not read. The risk is that this parser quietly accepts or rejects keys differently from the old look-ups, so the first test I need pins that matching.

That test should use a lowercase section name "[yc]" and mixed-case field names such as 1.NAME, 1.valuenmuber and 1.2.VALUEDESCRIBE, all of which must land. It should include "01.Post" and "+2.Post", which must not land. It needs two keys, 2.post and 2.Post, where the first must win with 4. It needs "3.Post " with a space before the equals sign, which I expect the profile trims so the key still matches. "129.Post" is out of range and must be ignored. "1.01.ValueDescribe" must leave the first option text empty while "1.2.VALUEDESCRIBE" fills the second.

The second point is the clipping notes. Those counts go into narrow fields, and a note built from the stored number would show the wrapped value: 500 becomes 244 in the byte field, and 65736 becomes 200 in the 16-bit field. The notes should instead quote the raw text from the file, and the test should check three of them. One is "[DZ] 1.ValueNmuber=500 超过32", with the stored count clipped to 32. Another is "[YC] Number=65736 超过128", with Number clipped to 128. The last is "AskNumber=65666 超过126". The test must also assert that "244" appears nowhere in the notes.